Loading a large graph file is slow. Most of the load time goes into reading numbers character by character, with a stream call per character and a locale-dependent white-space test per separator. The load should take its numbers much faster while accepting exactly the same text as today: the same white space, signs, range checks and trailing-garbage rules.

Today intReadNumber skips white space by calling isspace on every character. It then takes an optional sign, which must be followed directly by a digit, and then accumulates digits. graphLoad reaches it through graphIntLoadUnlocked, one stream character at a time. I want the load to read its stream in blocks and parse them in place. That faster reader must follow the same grammar, so I am splitting the front of intReadNumber into a separate template, intReadStart. It skips white space, takes the sign, sets negative, and returns the first digit, or the offending character already consumed. Both readers then share one definition instead of a copy that could drift.

I am also adding a fast path inside the skip loop. Blank, tab and newline are tested directly. Digits are never passed to isspace, because a digit is never white space. Any other character still goes to isspace, so carriage returns and the locale's other white space behave as before. EOF has to stay excluded before isspace is called. A test should check that leading mixed white space, "+5", "-5", a bare sign followed by white space, and EOF all give the same results as before.